The console builds every settings dialog as soon as its button object is created, the proxy settings form included, even if the user never opens it. That makes startup do needless work. It also makes it hard to show that a dialog which is never opened has no effect on anything. Each dialog should be built only when it is first opened, and then reused. Saving the proxy settings should change only what the user actually edited, so configuration bytes the user did not touch stay as they were.

Today the `ProxyButton` constructor makes a `TProxyForm` from `services_.Messages()` and wires its filter opener right away. `ProxySettingsClick` then works with `form_` directly. It reads the settings fresh from the defaults and loads them into the form with `SetSettings`. It runs the dialog through `run_` and returns early if the dialog is cancelled or `Settings()` equals what was read. Otherwise it takes the lock and calls `WriteProxySettings` with only the edited values. The schedule buttons and the settings dialog buttons do the same eager construction, so I'm moving all of them to build on first use.

For the proxy button I'll keep `form_` as a `unique_ptr` and add an accessor that creates the form on the first call. The filter opener is attached there, once, so a reused form is never wired twice. Building the form afresh on every click is not the way, because the lambda captures `this` and the form is meant to persist. Reuse is also harmless here: every showing already calls `SetSettings` with freshly read values, so nothing stale carries over. A missing `run_` still returns before anything is written.

I'll also pass the originally read settings to `WriteProxySettings` next to the edited ones. That way it can probably write only the fields that differ and leave untouched bytes alone; its signature needs to change to match. While here I'm dropping the `remote::` qualifier on `ConfigFileAccess`; that type's declaration still needs a look. Tests should pin down three things. Constructing the button creates no form. Two clicks share one form. OK with no change writes nothing, and an edit leaves every other file byte-identical.